The main window class has grown into one large unit. The language commands and the top bar's user box are both written as private parts of that window, spread over separate source files that each call themselves "Part of TPagesDlg". Each of them can reach every member of the window, and the language state that later-made pages depend on is mixed in with the window's other fields. I want the language switch and the user box to be parts of their own. Each should depend only on the pages and the few window services it really needs. Nothing the user sees should change.

Right now the window's header carries everything. It declares the language machinery: SwitchLanguage, SwitchPageLanguage, SpeakPageLanguage, CaptionComponents, CaptionPage, SetCaption, DescribeActiveGoal, and the user box's create-entry helpers. It also declares the user helpers: CreateUser, SwitchToUser, ReportOpenOutcome, ShowCurrentUserInBox, KeepKeyboardForUsers and UserEntryIndex. The language state sits among the window's fields as captionsGiven_, lastSwitchCode_ and spoken_. The language and user source files include the window's header and work as member functions, so any of them can touch any widget or page. The same header also holds the page enum and the page accessors, which is why everything ends up depending on the window.

My plan has three steps. First, I pull the page index enum, kPageCount and the seven page accessors with Sheet and SheetMade into a small pages interface. The window inherits it publicly, so existing uses of TPagesDlg::kGoalsPage and Goals() still compile. Second, I make a language part and a user part that receive only what they touch. The language part gets the context, the pages, the page control, the user box, the user label and the active-goal field and label. The user part gets the context, the pages, the user box, the start-here label and the print-all action. Third, I add two narrow host interfaces for the calls that go back into the window. For language, those are RepairUserBox, CaptionFileCommands, ShowSavesHeldBack and SetWindowCaption. For users, they are OpenUser, OpenNewUser, ForgetActiveGoal, EmptyGoalTexts, EmptyTaskPages and ShowTodayInPicker. The window inherits the hosts privately, so only the parts that are handed a host reference can call those methods.

I could have used friend classes or kept member functions split across files. Either would leave the same unlimited reach into the window, so I prefer the interfaces. The window's menu handlers stay where they are and simply forward to the parts.

Construction order is the main edge case. A page that is made later has to come up as if it had existed from the start: with the last switch's language work, the captions given so far, the screen-reader words if SpeakLanguage has run, and the active goal's description. The language part therefore owns the caption record, the last code and the spoken flag, and exposes a way to bring a page up to date. It must exist before BuildPages, because making the first page goes through it. The user part needs PrintGoalsCriticalTasks1, so it can only be made after BuildMenus.

pickerDay_ stays in the window, because ShowTodayInPicker stays there. The helpers that recognise the prompt and the kNewUserEntryRole marker move into the user source. EmptyTaskPages becomes a host call covering the Critical 6 task list and the Mastermind idea entry. I need to confirm that this matches exactly what the user change empties today, no more and no less.

Other things have to move too. BuildPages and the tab sheet names and captions go into a page-making source, and the print commands go into their own file. The window's source also has to pick up the QFocusEvent and QTabBar includes that the user code used to bring in.

Tests should pin down the following. After switching to French, then opening a page that was not made yet, that page shows French captions and French accessible names. Switching language before any page other than Goals exists must still leave Goals' entry hint correct. Choosing, creating and deleting a user must keep the same outcome messages, the same emptying of the Visions, Rewards, Critical 6 and Mastermind fields, and the same keyboard focus on the user box when no user is chosen. The create entry must still be found with code "S", where its words are empty.